The manifest loader and the launcher self-updater each carry their own copy of the same HTTP steps: check the URL, connect, open the stream, and log "Malformed URL", "Error connecting to server" or "Error requesting input stream". Each also repeats the rule that an error status on a `.sig` request means "no signature" (verification then fails), while any other failure is a download to retry. The copies can drift apart, and the parameter lists keep growing. I want one shared way to open a GET and fetch a signature, with tests that pin down that behaviour.

Today every caller builds an `HTTPWrapper` itself, passing url, params and cancellation. It then calls `IsValid`, `Connect` and `OpenStream`, checks `GetError`, and writes its own log line. `RemoteManifest::Open` does this and maps the failure onto `MANIFEST_BAD_URL` or `MANIFEST_DOWNLOAD_FAILED`. `SelfUpdater::DownloadLauncher` does the same steps with the same messages. Both `LoadSigned` and `KeepSignature` call `FetchFirstLine` with `url + ".sig"`, read back the status and apply the rule that only a status below 400 counts as a failed download. `FetchFirstLine` already takes params, cancellation, status and session as separate trailing arguments. The tests in this file carry private `Open` and `OpenError` helpers that repeat the same sequence again.

I am folding the per-request settings (params, cancellation, session) into one options struct that the constructor and `FetchFirstLine` both take. Callers can then name only what they need with designated initializers. On top of that sits a free function that opens a GET and does the logging in one place. It returns either a stream or null, plus an optional out-flag that says whether the URL was malformed. The manifest needs exactly that one distinction, so the flag is all it takes. I am not keeping `wxProtocolError` as the public result, because no caller acts on anything finer than "bad URL" versus "download failed". A second helper takes the signed URL, derives the `.sig` path through `SignatureVerifier::SignatureFilePath` and clears the output first. It applies the rule that an error status is an answer while everything else is a failure. The log line for a failed signature download probably moves into it as well, so callers stop writing it themselves.

The edge cases need care. A 302 is not followed, so its body is the answer: opening it succeeds, but as a signature it is not a 200, so the fetch fails without being read as "none". A connection that closes early is also a failure, not an empty signature. A 404 or 500 returns true with an empty signature, so verification then refuses the file. That signature must be cleared even when the caller passed something stale.

In the tests, `Open` and `OpenError` go away and every open goes through the shared function. The refusal test now checks that a non-http or server-less URL returns null with the malformed flag set. The error-status test checks that 404, 500 and a closed port return null, do not set the malformed flag, and log "Error requesting input stream: " followed by the URL, using `LogCapture`. The 302 case stays and still reads "status 302\n". The `ignore-range` case was only a `wxPROTO_NOERR` probe, so I drop it. The comment about Range only for a non-zero start is out of date, and the test already asserts that no Range header is sent, so I reword it to match.

The new signature test pins down the rule. The ".sig" suffix lands in the query, so `/lines?text=c2ln` must come back as "c2ln.sig". A 404 and a 500 each give true with an empty string, starting from a value of "stale". A 302 and an early close give false. The 500 case moves out of the plain first-line test into this one, where it is the case that matters.

For cancellation, the silent and stalled requests still have to abort promptly through the options struct. I am tightening both bounds from 2.0 to 1.0 seconds, since a cancel should take effect well inside a second. The timing of the unanswered-headers case stays the same; only its result becomes a plain null check.